Searching for a customer by code rounds what was typed, so "2.5" or an out-of-range number lands on some nearby customer as if it were a match. A fraction or an over-large number should be reported as a miss, showing what was typed, and the grid should not move.

Today findCustomerCode reads the leading number from the box with numberFromText and passes it through roundToInt32 before the find. A fraction is therefore rounded to an integer, and probably a huge value is forced into the qint32 range too. The find then succeeds on the wrong record. The miss message also prints the rounded integer through QString::number, not what the clerk typed. I want to search with the double itself. No whole code equals 2.5, so the find misses, the remembered position is restored and focus goes back to the box. The miss text should come from numberText so that it shows the number as typed. An empty box still gives 0.

The other forms suggest another approach: an optional whole number, as in CustomerForm::showLatestDelivery, which clears its field when the text is not a whole number. Here, though, a not-found search should still say "not found" with the value. Letting the comparison miss keeps one path for every miss.

I still need to check three things. First, Criterion::equals must compare a double against the integer c_code column numerically, so that 3.0 still finds 3. Second, infinity, which numberFromText now returns for something like "-1e400x", must simply not match. Third, numberText must render infinity sensibly.

A test should type "2.5" while customers 2 and 3 exist. It should expect the miss message with 2.5, the grid left on its earlier row, and focus back on the code box. It should also check that a whole code is still found.